Each ocean test file carries its own copies of the same scaffolding: hand-written naive DFTs, stderr capture through gtest internals, and long repeated include lists. In the spectral transform tests, the inverse and forward checks are near-duplicate tests, and the random test spectrum is made Hermitian by fragile index juggling. I want these tests to share one reference DFT and one output-capture helper with the other ocean tests. They should be shorter and easier to read, while still checking both backends in both directions against a double-precision reference for every size they cover today.

Today this file defines naive_inverse and naive_forward, two quadruple-loop DFTs. Each reads the half-spectrum layout in its own way, and naive_inverse rebuilds the missing columns as conjugates. random_real_spectrum fills the stored half columns with random numbers. It then enforces Hermitian symmetry along ky by hand, but only for the self-conjugate columns kx = 0 and, for even nx, kx = nx/2. Inverse and forward each get a separate test that loops over the same backends and kSmallSizes. The other ocean test files repeat the same pattern with their own direct sums and includes. That duplication is what I want to remove.

My plan is to use the shared helpers in the ocean test support header: naive_dft with a sign argument, full_spectrum to expand a half spectrum to the full lattice, and printed/Printed to capture what a call writes to stderr. I only have to adapt the stored interleaved floats into complex values, which a small as_complex helper handles. With one reference DFT, I can fold the inverse and forward checks into a single test per backend and size. A SCOPED_TRACE carrying the backend name and size replaces the long streamed failure messages. The tolerances stay the same: 2e-5 · peak · log2(2n) for the inverse, and 2e-5 · sqrt(n) · log2(2n) for the forward.

For the test spectrum, I'd rather not keep the symmetry loop at all. A forward transform of random reals by the builtin backend is Hermitian by construction. That covers odd nx, single rows, and single columns without any special cases. It does depend on the builtin forward working, so I check with EXPECT_EQ that it returns 1. The same test also checks the forward direction of both backends independently against naive_dft, so a broken builtin forward would still fail in its own right.

For the forward half, I now feed a deterministic field, 0.9·sin(1.7k), and set the two floats just past the n reals to 123. This checks that the padding is ignored, which the old test did by pre-filling the whole buffer. The expected value for stored index k is at row k / ncols and column k % ncols of the full spectrum. Only the ncols·ny stored complex values are compared.

BackendsAgreeAt1024 repeats its worst/peak loop twice, so that becomes a local lambda. The inverse is compared over n·n reals. The forward is compared over the whole buffer, which is the same (n+2)·n count as before. The rejection test switches from testing::internal::CaptureStderr to printed, keeping the same four bad calls and the same "HySpectralTransform" check. DefaultBackendIsSelectableAtRunTime collapses its if/else into one conditional expectation, since setting fftw without FFTW is simply ignored. I'm also dropping the constant-field check of hy_forward_transform and hy_inverse_transform from that test so it stays about backend selection. Those one-shot helpers probably deserve a look to make sure they are still exercised somewhere.

The explicit gtest, cmath, complex and vector includes can go, because the support header probably brings them in. I'll keep <random>, and I need to confirm that std::generate_n resolves through what is included. The other ocean test files get the same treatment: their local direct sums and includes give way to the shared support. What the tests must still pin down is that each backend matches a double-precision DFT in both directions for every listed size, including odd and degenerate ones, that the two backends agree at 1024, and that bad input is rejected with a message.